Trying zelk today means first pointing it at a real university database with a credentials file. Users want a way to start it on a ready-made demo university, straight from the command line with `zelk --demo`. An installed copy should also show its own icon and menu entry. On a bare X server with no window manager, the main window gets no keyboard input until someone clicks it. That should stop.

Right now main installs translators, builds the MainWindow, returns 0 if sign-in fails, then stretches the window to the screen's available geometry and maximizes it. Nothing sets an application icon or desktop file name, so the packaged icon and menu entry never connect to the running program. I set both to "zelk" through QIcon::fromTheme and setDesktopFileName. For --demo, the demo has to be prepared before MainWindow exists, because its constructor is where sign-in happens. So I call UserDemo::make and then UserDemo::use on UserDemo::folder(). The sign-in dialog's demo button calls the same pair, so the two paths behave the same.

If building the demo throws an Error, there is no window to show the message in yet. I report it through MessageService with a null parent and exit with 1. That is a distinct failure, not the 0 of a cancelled sign-in. Any exception other than Error still escapes as before. Last, showMaximized alone leaves the window inactive when no window manager is running, so I call activateWindow explicitly. A manual check under a bare X server should confirm that typing reaches the window at once.